The messaging helpers depend on std::source_location, and some standard libraries used by the fuzz build don't provide it, so those builds fail. Messages still need to carry the caller's file and line, with the same "file:line" or "module:line" locations as today.

Right now AK_ModuleMessage and AK_MessageAt take a std::source_location. The header declares defaults of std::source_location::current() so that the caller's position is captured, and that position is passed on to AK_Message as a line() cast to int, with file_name() as the file in AK_MessageAt and the module name as the file in AK_ModuleMessage. The fuzz build uses a standard library without <source_location>, so the header does not compile there. I can't simply drop the caller-location feature, because helpers such as Warn, Send, ReportUncallable and the AK_Messagef constructor all depend on a defaulted argument that records where their own caller stands.

My plan is to add a small struct with a file pointer and an int line. Its static Current() takes __builtin_FILE() and __builtin_LINE() as default arguments, which gives the same caller-site behaviour as the standard type on the compilers we use, without needing library support. Because the line is already an int, the casts in this file go away: AK_MessageAt hands where.file and where.line straight to AK_Message, and AK_ModuleMessage hands the module name and where.line. Every helper that currently defaults a std::source_location argument has to switch to the new type, and the header should stop including <source_location>. A test should check that a message sent through Warn or AK_Messagef reports the line of the call site, not the helper's own line, and that AK_ModuleMessage reports "module:line".